The distortion effect keeps its shaping curve as a raw pointer and point count that callers write straight into the settings record. If the points are fewer than two the curve silently falls back to identity, and nothing rebuilds the shape table when a prepared effect gets a new curve. Its low-pass pre-filter is heap-allocated and wired up by hand, and the block-splitting loop is copied from the other effects. I want a proper way to hand the effect a curve that takes effect at once, with simpler, self-owning state that matches the compression effect.

Right now the constructor allocates a DistortionPreFilter with make_unique and points curvePoints at kIdentityCurve with a count of 2. Prepare sizes the shape table and the filtered buffer, then fills in the pre-filter by hand. It assigns history and coefficient vectors, points the section's raw pointers into them, sets ring position, q, f1, gain and kind, and calls DesignBiquad. RebuildShapeTable checks whether curvePoints is non-null with at least two points and otherwise uses the identity line. ProcessCallback returns early if blockLength is not positive, sets busy, walks the input in pieces of blockLength, and clears busy. Release undoes all of this field by field, including nulling the section's pointers.

The trouble is that the curve is borrowed memory that callers poke into the record. The effect neither owns it nor reacts when it changes, so a prepared effect keeps shaping with the old table. The pre-filter is pointer plumbing that has to be torn down in step with its vectors. The piecewise loop and its busy flag are the same boilerplate that the compression effect carries. The compression side is moving to an owned curve with a fallback, a value-type envelope, a shared piece runner and the blockFrames name, so distortion should follow the same shape.

I'll give the record a curve object that copies the points and takes the identity line as its fallback. Then RebuildShapeTable just asks it for Points() and Count(), and the usable-or-identity test lives in one place. The public setter takes a span of CurvePoint, assigns it with kIdentityCurve as fallback, and rebuilds the table only when prepared. Before Prepare the shape table is not yet sized, so rebuilding then would write into an empty vector. The pre-filter becomes a plain member whose section comes from DesignedBiquad with LowPass, the same normalized frequency as before, q 0.707 and gain 1. That is probably a self-contained section that owns its storage, which is why Release no longer has to clear it. I could keep the hand-rolled setup and only drop the unique_ptr. But that keeps the dangling-pointer hazard if the record ever moves, and the chorus effect is taking the same DesignedBiquad route.

The piece loop goes to RunInPieces with a lambda calling ShapeBlock. I need to check that helper's behaviour when blockFrames is zero, that is, before Prepare or after Release. The old callback guarded that explicitly, and an endless loop there would be bad. The old distortion callback set busy without checking it, and compression's did check it. I should look at how RunInPieces treats reentry, so that I don't quietly change either effect's behaviour. Renaming blockLength to blockFrames touches the header and the ShapeBlock comment.

Other things to change: the DistortionSettings declaration (the curve member, a value preFilter, blockFrames, possibly busy gone), the header declaration of the setter, and any pages or tests that currently write curvePoints and curvePointCount directly. Those have to move to the new setter. Edge cases: a curve of fewer than two points must still give identity, and a span whose storage the caller frees afterwards must keep working, which the copy handles.

Tests should pin down a few things. A fresh effect passes samples through the identity shaping after the pre-filter. Setting a curve after Prepare changes the output immediately. Setting one before Prepare is honoured once prepared. A one-point curve behaves as identity. Processing a count that is not a multiple of blockFrames matches processing in one go. Release followed by Prepare again produces the same output as the first preparation.